The JSON benchmark measures only parsing, against RapidJSON and nlohmann. Nothing measures how fast our writer turns a document or a stream of numbers back into text. The writer is being reworked: shortest round-trip number output, formatting in place, and faster string escaping. Without a writer benchmark we cannot tell whether that work helps, or whether it leaves us behind RapidJSON. I want writer throughput next to RapidJSON's Writer. It should cover the existing test documents written back out and a number-heavy case, and print a time ratio like the parse section does.

Today the benchmark registers parse benchmarks for each entry of Documents() against ours, RapidJSON and nlohmann. After the run it prints ours/peer time ratios from the RatioReporter's times map. Nothing exercises JsonWriter or Json_ToText. The writer now emits the shortest text that reads back, and whole numbers below 2^53 as integers. It formats directly into its buffer through Reserve and escapes plain runs eight bytes at a time. I need numbers that show whether these changes are competitive.

There are two workloads. Writing each parsed document back out covers structure and string escaping, which is where the eight-byte plain-word path should pay off. The test documents probably hold few long-precision doubles, so I also add a synthetic case: 100,000 longitude/latitude pairs from a fixed-seed mt19937_64, drawn uniformly in ±180 and ±90. Random doubles in those ranges almost always need 15 to 17 significant digits, so this case mostly measures number formatting. A fixed seed keeps runs comparable.

For the peer I use RapidJSON's Writer into a StringBuffer, because it is the usual fast baseline and we already link RapidJSON's document parser. nlohmann's dump is slower and would add little. The document case uses Document::Accept, so both sides serialise an already-parsed DOM. Parsing happens once, outside the timed loop, in a lazily built static vector of Parsed entries. Each entry holds our JsonDocument, the rapidjson::Document and the source size. Throughput for documents is reported against the input byte count, which keeps the two sides' MB/s on the same scale even if their output lengths differ slightly. For coordinates I report each side's own output length as bytes processed and also as a "bytes" counter. That makes a difference in output size visible, since shortest output should be no longer than what the peer produces.

Edge cases: Json_ToText and JsonWriter_Text can fail, so the benchmark skips with an error rather than timing garbage. The returned text is freed inside the loop, so allocation cost is part of what is measured on both sides. RapidJSON's StringBuffer is rebuilt each iteration for the same reason. Our parsed documents must outlive every benchmark, so Json_Free runs after the ratio printout and before Shutdown. The Parsed pointers passed to RegisterBenchmark point into the static vector, which never resizes after construction, so they stay valid.

Ratio printing for the writer is the same shape for every row, so I factor it into a PrintRatio helper. It looks up the "write-ours/" and "write-rapidjson/" names, returns quietly when a filter excluded one, and prints both the wall ratio and the CPU-time ratio from cpu_times. That uses reporter.cpu_times via at(), which probably needs checking in the shared bench_support RatioReporter, along with the Documents() name and text fields. The header comment changes to describe the writer part, and the RapidJSON writer and our json_writer headers need including.

Correctness of the shortest form belongs in the unit tests, not here. Those pin exact texts such as "-0.0", "5e-324" and "100000", and a random round trip over finite bit patterns. The benchmark only has to run without skipping. A sanity check is that the coordinate "bytes" counters come out close to each other.